In an alternating duplex JPEG scan the two sides of a sheet are delivered interleaved, yet the driver keeps one running byte count for "the image". Front and back headers, strips and markers all add into the same counter. The sizes and offsets reported in each image's metadata are therefore wrong, and the end-of-image byte total recorded for a side includes the other side's data. Each side's JPEG should be counted on its own, from its header through its end-of-image marker, so that the reported offsets and counts chain correctly per image.

Right now m_dwImageBytes is a single DWORD. ReadBlock zeroes it when a new image starts. DeliverJfifHeader adds the header size, ReadImageBlock adds each block's count, and AppendMarker adds restart and end-of-image marker bytes. At the end of a JPEG side, ReadImageBlock copies the counter into m_dwSideBytes[side]. Every other running quantity in this code (m_dwSideLines, m_dwSideBytes, m_dwSideChunks, m_byRestartIndex, m_dwLastChunk, m_bSideEnded) is already indexed by side. So when sides alternate, the lone image counter mixes two images. Resetting it when one side starts also wipes the other side's progress.

The fix that fits the code is to make m_dwImageBytes a two-element array and index it by side everywhere. A cheaper option would be to derive JPEG sizes from m_dwSideBytes alone, but that misses the header and marker bytes, and those are exactly what make JPEG offsets chain. Instead, AppendMarker takes the side so marker bytes land on the right image. In DeliverJfifHeader the side is known only after m_bBackSide is set at start of sheet, so I move that assignment ahead of the accounting. I derive the side from m_bBackSide and zero that side's counter at start of sheet before adding the header. The reset in ReadBlock becomes per side too.

Metadata has to follow. MetaDataInput should report the per-side image byte count, headers and markers included, for JPEG windows (CompressType nonzero), and keep m_dwSideBytes for uncompressed ones. The header gets a comment explaining the per-side layout. Callers of AppendMarker elsewhere in the file probably need the side argument as well, so I should check for any I haven't touched.

A test should run an alternating duplex JPEG sheet with strips. It should check that each side's final byte count equals its header plus its strips plus its markers, with nothing from the other side. It should check that per-block metadata offsets rise monotonically within each side. A simplex JPEG scan and an uncompressed duplex scan should also be covered, to confirm they report the same figures as before.